The end-to-end test that starts the real program carries its own little HTTP server: raw sockets, a background thread and a shutdown dance, all for one canned reply to the update check. The other GUI tests already have a loopback server they share, so this duplicates it and is harder to trust. The test also loops over the "available" and "required" cases with branches in the middle, which makes failures hard to read. It should use the shared server and tell the same story plainly: a required update ends the program, an available one comes first, a second copy refuses, and Quit exits with code 0.

Right now the file opens a socket, binds it to loopback, listens, and runs a thread that accepts connections and answers each with a fixed HTTP/1.0 reply. The destructor shuts the socket down to break the accept and then joins the thread. On top of that sits a loop over two cases. Each pass builds a fresh server and a `Program`, then branches on whether the body is "1.5.0;1" to decide whether a main window should appear. Along the way it tracks `mainSeen` through a combined wait. It works, but the test's intent is buried, and the socket code repeats what the loopback test server in the other tests probably already does.

I want `Program` to own its update server. The constructor starts the server with its data service on, points `VANTREL_UPDATE_URL` at its port, and spawns the program. When a body is given, it waits up to 30000 ms for the request to arrive and pumps for 100 ms so the whole request is in. Then it sends the reply bytes and closes the connection. A default `Program` with an empty body never answers, which is what the second copy needs: it has to fail on its lock, not on the update check. Answering from the test thread through `guitest::WaitFor` fits the rest of the suite better than a private thread, and nothing has to be joined on teardown.

The old `Close` measured success in one fixed way: the window vanished or the program ended. That is wrong for the required case. There the program ending is the point, and the notice vanishing first proves nothing. So I turn it into `Press`, which takes a `done` predicate from the caller and keeps the retry loop, since a key can be lost while focus moves. Each use gets its own condition. For the required notice, the program is no longer running. For the available notice, that window is gone. For the error box, the second copy ended. For the main window with Quit, no "Vantrel Glimra" window is left, and then I wait for the exit.

With that, the loop can unroll. The required case runs first in its own scope, so its `Program` is reaped, or killed if it still runs, before the available case starts. Then come the available notice, the main window found by `Await`, the check that nothing stands beside it, the second copy's error box, and Quit. The exit-status assertions stay the same. I also drop writing config.ini. With no config file there is probably no startup tip, which the symlinked icons comment notes.

`Running` becomes simpler: a positive pid and `waitpid` with `WNOHANG` returning 0. If `posix_spawn` fails, pid stays 0 and the program counts as not running. Once the child is reaped, a later `waitpid` fails with no child and also reads as not running. `status` keeps what the reaping call wrote, so `WIFEXITED` still sees the real exit. The destructor only kills when it is still running.

The test should pin down four things. The required notice ends the program once it is closed. The available notice comes before the main window. A second copy shows "Vantrel Glimra Error" and ends while exactly one main window exists. Quit from the File menu gives a normal exit with code 0. I'll also check that the URL path "/" is accepted by the update check.